The soak harness reports every stopped run as HUNG. That lumps together two cases: Corvix truly stuck, and C-Kermit giving up mid-transfer and leaving silently while Corvix waits as it would for a silent caliper. These need separate counts so real hangs stand out.

Right now the watchdog only records that a stop happened and when. Classify turns any stopped run into Hung, unless the receiving side reported a file that is not exact, which makes it Wrong. To tell a peer that quit apart from a real hang, I need to know what Corvix was waiting on at the moment of the stop. Waiting for the answer to a B is a wait that must end by itself, so that stays a hang. The header for the tracing port is the natural place to learn this, because it already sees every packet Corvix writes. I'll have it keep the TYPE of the last packet written. The watchdog thread reads that value while the engine is still running, so it has to be a std::atomic<int>, starting at 0 before anything has been sent. LastTypeWritten() returns it.

Write finds the TYPE by scanning for the mark byte 1 and taking the byte three places after it. If no mark is found with three bytes after it, the value simply stays as it was. Beyond this header, the watchdog needs a reference to the port so it can take the value at the stop. RunResult needs a field to carry it. The outcome enum gains PeerQuit, and the count arrays are sized by kOutcomes. The table gets a new column. A test should check two cases: a stop while waiting after B with a failed peer exit is still HUNG, and a stop after D with peer exit above zero is peer quit.